The temperament questionnaire window works out which statement it is on by reading the number back out of its counter label, and which row is rated by comparing the pictures on the row marks. If the label's wording or the mark pictures change, answers get stored against the wrong statement or the rating is lost. The window should remember the statement it shows and the row marked there, and only display them. The back and next buttons should keep working as before, in this window and in the other questionnaire window, and notices should appear as they do now.

Right now Chtest keeps no state of its own. shownNumber() takes lnum's caption, drops the first and last character and calls toInt() on the rest. markedRow() walks the marks and returns the first one whose picture cacheKey equals Imchecked's. test(), test1() and test2() pass those derived values to questionnaire_.answer, previous and next. The class comment even says the chosen row lives "only in the look of its mark". Both reads are brittle. The caption parse depends on numberCaption's exact format, and the cacheKey comparison depends on Qt handing back the same cached pixmap every time.

I'll add two members. statement_ starts at 1 and is set in showNumber(), and marked_ is an optional row set in mark(). The three step functions read these directly. Since mark() and showNumber() set the state wherever they change the display, those two can't let the state and the picture drift apart. One case needs care. Today a row image's MouseUp sets that mark back to Imcheck, and markedRow() then silently stops reporting it. To keep that behaviour explicit, MouseUp will call a new release(row). It restores the unchecked picture and clears marked_ if that row was the marked one. A release on some other row leaves marked_ alone, just as the old picture-based lookup would still have found the real marked row. The following Click still goes through row_Click, which I expect marks the row again before rating. That path needs a look to confirm it calls mark() and not just setPicture.

The NotKept branch of test() calls mark(std::nullopt), so marked_ is cleared there too. The next call to test2() then passes has_value() false, as intended. test() keeps its fallback of row 2 when nothing is marked, now written as marked_.value_or(2).

QuestionnaireWindow has the same smell: shownQuestion() is used for previous, next and answer. It should read a question_ member in the same way. That window's own setter needs checking to make sure it assigns question_ wherever the question shown changes.

Both windows also wire the Imlast/Llast and Imnext/Lnext pairs the same way. Each binds the press look with markCaption true and connects Click on both the face and the caption to a step function. Chtest does this with two loops, QuestionnaireWindow with a small struct table. I'd rather put that pairing into PressLook once, as a bindStep that calls bind(…, true) and connects both Clicks to a std::function. A local helper in each window would keep the duplication. Imnum/lnum keeps the plain bind with false because it has no step. The notice calls move from questionnaires::showNotice to messages::showNotice, so the questionnaires/notice.h include goes from both windows. I still need to check that the messages header is reachable from Chtest. Whatever else includes notice.h also needs a look. The class comment in the header should now say that the window keeps the statement and the marked row and only shows them.

Tests should pin down several things. After showNumber(n), previous and next receive n whatever the caption text says. Clicking a row passes that row to answer. A press-and-release that ends in a click leaves the row marked, while a bare release on the marked row clears it. An unmarked statement is rated with row 2. After a NotKept answer, next sees no mark. In both windows, clicking either the face or the caption of back/next steps exactly once.